Running clang-format over the test sources reflows the long concatenated string literals that build the nginx configuration in the HTTP test server. The result no longer reads one source line per config line. The formatter should leave that literal laid out the way it is, so the generated config stays easy to read and edit.

In HttpTestServer::start_nginx the nginx.conf text is passed to write_file as a chain of adjacent string literals, interleaved with dir and tmp through operator+. Each source line ends in a literal ending in "\n", so today the source mirrors the file one line at a time, and the nesting of the server and location blocks is visible from the leading spaces. clang-format does not care about that layout. It repacks the concatenations to fill the column limit, so the mapping from source line to config line is lost. I could try to tune the style options or restructure the string as a raw literal, but a raw literal fits badly with the spliced-in directory paths. A global style change would also affect unrelated code.

So I wrap just this write_file call in clang-format off/on markers, with a short comment saying why: one source line per configuration line. The same treatment applies to the expected JSON in the accepted-pointers test. Other spots the formatter rewrites, like the struct sigaction brace initialisers, get adjusted to a form it leaves alone. There is no behaviour change to test. The check is that a formatter run leaves this block untouched.